Code that checks a table before writing to it has only two choices today. It can ask the database whether a table exists, or it can open the whole table as a recordset. Finding out a table's column names, or whether it holds any row, means opening a recordset even though no row is wanted. Those checks run on nearly every step, so listing the tables should also cost less. Database needs a way to report a table's stored column names and whether it has any row, with the table named ignoring case. Both must reflect the file as it is at each call. Both must raise kTableNotFound for a missing table.

At present ListTables prepares a fresh statement against sqlite_master on every call, steps it, and lets it finalize. ReadTableInfo calls ListTables and scans the result for a case-insensitive match. It throws kTableNotFound with the file name if nothing matches. It then reads the columns through the table-valued pragma_table_info with the name bound as a parameter. Database offers TableNames and TableExists, but no way to get a table's columns or learn whether it is empty without opening a Recordset.

I'll add Database::ColumnNames, which simply returns ReadTableInfo(...).columns. I'll also add Database::HasRows, which runs SELECT EXISTS (SELECT 1 FROM quoted) and reads only the first row. Both need the table's stored name. So I'll split the lookup out of ReadTableInfo into StoredTableName, declared in the detail header next to ReadTableInfo, with the same kTableNotFound message. HasRows can then quote the stored name and never puts the caller's text into SQL.

Since these checks come before nearly every write, ListTables runs constantly. I'll keep its statement on the Connection as a mutable Statement member, prepared on first use. Because a Connection now holds a Statement by value, the Statement class must be complete first. The Connection definition and the error helpers that take a Connection therefore move below Statement, and a forward declaration of Connection stays above Statement for its constructor. I won't re-prepare on a schema change myself: SQLite re-prepares a cached statement by itself when the schema moves on, and each run reads sqlite_master as it is then.

A cached statement has to be reset after every use, including when stepping throws. Otherwise a half-stepped read stays open against the schema. ListTables will therefore reset in a catch-and-rethrow as well as on the normal path. Close must also drop tablesStmt before sqlite3_close_v2. Since close_v2 keeps a zombie connection while statements live, leaving the cached statement alive would keep the connection open until the Connection itself is destroyed.

For columns I'll switch from pragma_table_info(?1) to PRAGMA main.table_info(quoted name). The plain pragma is cheaper, because the table-valued form runs the pragma inside a virtual table. The name is the stored one from sqlite_master, quoted by QuoteIdent, so odd names stay a single identifier. The result columns shift: name is column 1 and type is column 2 in the pragma's output, where the two-column select had them at 0 and 1. I'll limit it to main so an attached schema can't answer.

The test should pin down several things. It should use a table whose name contains blanks, doubled quotes, brackets, a semicolon and a percent sign, with columns named "a b", "C#" and q"t. ColumnNames, looked up with a differently cased name, must return them in physical order as stored. ColumnNames for "team info" must equal what an opened recordset reports. HasRows must be false for the empty table and true for skaters. Then another handle inserts a row, adds a column and creates a new table. The same Database must see the row, the extra column and the new table, which proves the cached statement does not serve a stale schema. The recordset on the odd table should still read its values. Finally, both new calls on a missing table must throw kTableNotFound naming it.